The name index keeps the name of every name token of the code section in one flat array. It should instead hold them in a list that grows without moving what it already holds and takes no more memory than the tokens plus a bounded margin. Lookups must still give exactly the names that a plain token-by-token walk gives, in the same order, on large code sections.

Today NameIndex holds `tokenNames` as one NameRef array with a `nameTokens` count. The test's comment says the code section is walked in blocks of 16 bytes, four at once, and the test checks that the tokens at the blocks' edges come out as a plain walk would give them. I am moving to one walk of the code section that notes each name token's name into chunks of 2^16 names, each chunk with an `other` bit for each name. The same walk also sums LeastSourceBytes. Growing by chunks means nothing is copied on growth, and memory stays within the tokens plus one chunk. A single reallocating array would move on every growth and could briefly need twice the room.

The test's comment has to stop describing block walks and instead state what now holds: the list matches a plain walk in order, however many tokens there are. The code sections are around 300 KiB, which probably never fills a whole chunk. So every fourth round should build about 700 KiB, which should push the count past one chunk boundary. I still need to confirm that the mix of pieces yields enough name tokens for that. The boundary is the edge case to pin down: the last name of one chunk, the first of the next, and the `other` marks carried across them.